In an online round, the event log does not carry everything both sides need to judge the round alike. It does not say how far a player's clock has gone or how many presses and bursts came before that point, and a burst event has no song time. So the two games can judge the same round differently. Each side should learn this from the other in a form that games of an earlier version still read and leave alone.

Today the match snapshot already hands me the backend's desync lines, and a player can send one with ReportDesync. The backend passes these on to both players as "desync=" lines, and an older game reads them and ignores them. That makes desync lines the place to carry the missing facts without changing the event log's format. The report's checksum field holds what happened ("clock P B" or "burst"), then the song time, then the reporter's lastEvent. A separate event kind is the other option the code suggests, but an earlier game would then see events it does not understand. Song times cross the backend as four-decimal text ("{:.4f}"), so the other side reads a rounded number. RelaySongTime rounds the local time the same way, by reading back the formatted text, so each side judges its own presses and bursts at exactly the time the other side will see. Non-finite times pass through unchanged.

Parsing has to be strict, because any desync text can arrive and the backend may repeat a report. The player must be 1 or 2, and the time must be a number; I still need to check that ReadLeadingDouble turns down nan and inf. The counts must be whole numbers of 0 or more that fit an int32, and a missing lastEvent is allowed. Anything else is skipped. Tests should cover a table of accepted and refused texts, and check that a relayed time formats the same as the original. The play hooks then apply reports before remote events, so that a burst sent both as a report and as an event counts only once.